Rectangle outlines drawn through Canvas::drawRectangle come out one pixel short. The right and bottom edges sit one pixel inside the far corner that was asked for. Lines and filled boxes drawn through the same canvas do include both corners, so outlines don't line up with them. Outlines should cover both given corners, in whichever order the corners are passed. Degenerate rectangles (zero width or height) should still draw as a line with both ends.

Right now drawRectangle narrows each coordinate to Sint16 with s16 and hands the result straight to rectangleRGBA. In SDL2_gfx 1.0.4 that call passes x2 - x1 and y2 - y1 as width and height, so the far edges land one pixel inside the corner. The fix belongs in the wrapper: I normalise the corners so left ≤ right and top ≤ bottom, then push the far corner out by one. Doing the swap myself matters. Without it, adding one to x2 when x2 < x1 would grow the wrong side. I work on the already-narrowed Sint16 values, which keeps the existing wrap behaviour of s16. The increment goes through a small helper that leaves INT16_MAX alone rather than overflowing to a negative value. At that edge the rectangle is far off-screen anyway, so stopping there costs nothing. If left equals right or top equals bottom, the shape is a line, and the library already draws both ends of it. Extending that case would widen a one-pixel line into two, so I skip it.

I need cstdint for INT16_MAX and utility for std::swap. The Color overload of drawRectangle probably forwards to this one, so it is fixed along with it, but I'd confirm that. Tests should pin down a few cases. A normal rectangle lights both (x1,y1) and (x2,y2) and nothing past them. Reversed corners give the same pixels. A zero-width or zero-height rectangle gives the same pixels as before. A corner at INT16_MAX doesn't wrap.